The platform layer's file helpers report failure in three different ways. Some return a string that is empty on success. Some return a plain result and fill an optional error-string pointer. The file lock records its failure in a field that callers have to check with ok(). Because of this, callers can ignore an error without anyone noticing, and an empty string can be mistaken for success. Every fallible helper on both Windows and POSIX should report failure in one uniform, typed way that callers have to handle. The error texts should stay the same.

On Windows, RemoveFile, ReadDirectory, SyncFile, SetFilePermissions and ReplaceFile each return a std::string, and "" means success. IsDirectory returns a bool and writes the system text through an optional error pointer, falling back to false. LinkKind does the same and falls back to EntryKind::kUnknown. FileLock does its work in its constructor and leaves error_ set when opening or locking fails, and the caller checks ok() afterwards. With these conventions a false or kUnknown result can look like a real answer, and an ignored string return goes unnoticed.

The project already has base/error.h, which the header now includes. From how callers read it, Status is an optional Error that is truthy on failure and exposes ->text, and Expected<T> carries either a value or an Error. I plan to move every fallible call onto these types. Procedures return Error{...} or std::nullopt. IsDirectory returns Expected<bool> and LinkKind returns Expected<EntryKind>, so a failure can no longer be confused with "not a directory" or "unknown kind". The message texts stay exactly as they are, for example "open : " plus the path-not-found text for an empty path, "open <path>: …", "readdirent <path>: …" and "lstat <path>: …". Callers that already prefix "chmod" or "sync" keep producing the same output.

FileLock is the one change in shape. An object that can exist in a failed state is what the ok()/error() pair covered for. I will replace the public constructor with a static Acquire that returns Expected<FileLock>, add a private constructor that takes the handle, and drop error_. To return the lock by value it needs a move constructor that sets the source's handle to -1, so that only one destructor closes the handle. I am deleting move assignment because nothing needs it. On Windows the handle is still stored as HandleToLong(file), which matches the long the POSIX build uses for its descriptor. On the LockFileEx failure path I have to build the Error from GetLastError() before calling CloseHandle, so the close cannot overwrite the code. The POSIX version needs the same order with errno before ::close.

A few edge cases stay as they are. The Windows ReadDirectory still treats ERROR_FILE_NOT_FOUND on an existing directory, such as an empty drive root, as success, and that case now returns std::nullopt. SetFilePermissions still returns success early when the attributes already match. On POSIX, S_ISDIR produces an int, so the boolean result should be written as a comparison with zero. That keeps the conversion to the Expected<bool> explicit.

Callers have to change along with this. RemoveLeftovers tests the Status directly instead of calling .empty(). It also casts RemoveFile to void in the places where a failure is deliberately ignored, and the Replacement destructor does the same. Replacement::Commit reads error->text. Every user of FileLock, LinkKind and IsDirectory still needs checking and switching to the new forms. If Status or Expected is marked nodiscard, the compiler will point out any caller that was missed. Whether it is needs a look in base/error.h.

Tests should check that each helper returns no error on success and an Error with the expected prefix on failure. For example, ReadDirectory on a missing path should give text starting with "open <path>: ", and LinkKind on a missing path should give text starting with "lstat <path>: ". IsDirectory should report true for a directory and false for a regular file, as values. A moved-from FileLock should not release the lock, and the lock should be held until the last owner is destroyed. On Windows, ReadDirectory on an empty path should return an error rather than listing the working directory.